The test sources do not match the project's formatting rules. Many data-table rows and long calls run past the line width the project uses. Trailing namespace comments have one space before them where two are expected. Include blocks are not sorted. Because of this, running the formatter over the tests rewrites large parts of each file, and that noise buries real edits in reviews.

I want the config tests, and the other test files in the same state, to already be in formatter-clean form. Test behaviour, test data and row names must not change at all.

The config test file holds data-driven tests: command-line option lookup, INI reading, write-back of text that cannot be parsed, startup ports, the login save rule, whole values with blanks, and concurrent writers. Many `QTest::newRow(...)` chains and `QCOMPARE` calls are written as single long lines or broken at arbitrary points. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is not stable under it.

The cause is probably that these tests were written or last edited with a wider line limit or without running the formatter, while the project style wraps earlier. The other test files show the same symptoms. The media page test has single-space trailing comments and `newRow` chains that do not wrap the way the formatter wants. The M26 screen test has an anonymous struct written on one line and long lambda calls. The log database test has `QDeadlineTimer` out of alphabetical order among the Qt includes and a mis-wrapped `python3 -c` argument list. So the fix is the same mechanical pass over all of them.

I will run the formatter over these test files rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next run would churn the files again, which is the problem I am trying to remove. The formatter breaks some `newRow` chains after the row name and puts the `<<` operands on a continuation line. It breaks long `QCOMPARE` calls after the first argument and the long `configfile::writeText` call after the third. It aligns the elements of the `QStringList` initializer in `commandLine_data`. I accept whatever layout it chooses as long as the code means the same.

The main risk is string literals. Several expected results in the INI and login-rule tests are built from adjacent literals, for example the expected text in `iniWritesBackWhatItCannotParse` and `noStaleCopyIsWrittenBack`. Moving the break between two adjacent literals is harmless, but the bytes inside each literal must stay the same, including the `\n\n` endings and the UTF-8 Chinese text inside `QStringLiteral`. I also need to check the following things stay identical:
- the order of the `<<` operands in each row, since the columns are positional;
- the row names, since `QTest` reports and selects rows by them;
- the `.toUtf8()` applied to the multi-line `QStringLiteral` in `noStaleCopyIsWrittenBack`, which only gets re-indented.

Reordering the include in the log database test is the one change that is not purely whitespace. `QDeadlineTimer` is a self-contained Qt header, so its position relative to the other Qt includes should not matter. I will still build that test to confirm.

No new tests are needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, with every data row still present and still reporting under the same name. Running the formatter a second time should then produce no edits. If the project wires a format check into its build, that check is the lasting guard. Otherwise a reviewer can rerun the formatter and confirm the files come back identical.